A lossless archive master of the show can be written today, but nothing can check it again later. Once the file has been copied, stored or moved between machines, there is no way to confirm that its frames still match what the renderer draws. We want a way to point the renderer at an existing lossless master (`--verify MASTER.mkv`) and have it draw the frames that file holds again and compare them. The size, frame rate, timer lead and motion-blur shutter should come from the file itself. It should refuse a file that is not a lossless master made by this renderer, and refuse a master made from a different show.

Today main parses the options and handles `--join` separately. After that it makes the output path absolute, checks for the picture folder and changes into the show directory. Then it builds a ShowRenderer from the width, height, fps and timer offset the user gave and calls Render. That renderer constructor takes no shutter, even though the options now carry one for motion blur. A verify mode has nothing to go on except the master file. The user should not have to restate its size, rate or blur, because any mismatch would make every frame differ for a reason that has nothing to do with damage.

So before anything else I read the master. ReadMasterLabel first makes sure ffmpeg and ffprobe are there, then probes the file and insists it is a lossless master through CheckLosslessMaster. Next it parses the VideoLabel out of the comment tag. It compares the label's show digest with ShowDigest of the show folder, so a master of another show is refused with a message that names both paths. From the probe I take width and height. From the label I take fps, timer offset, shutter degrees and samples, and I write all of them into the options. This overrides anything given on the command line on purpose, because the file is the authority. The label also gives first and last, and those go to RenderVerify.

Order matters here. The probe has to run before `options.output` is made absolute and before chdir into the show. Both the relative output path and `options.show` are resolved from the user's working directory, and ShowDigest(options.show) also needs the unchanged folder. I call it before the absolute-path step, which still runs after it, so RenderVerify gets an absolute path once we have moved into the show. The renderer must now receive `options.shutter`, which also fixes ordinary renders. A verify run with blur needs to draw the same averaged frames that were encoded. Failures while reading the label go through Fail, not Stopped, since nothing has been written yet.

Tests should cover several cases. A master written with `--for archive` over a short stretch, with a shutter and a fractional rate, should verify clean. A master whose comment tag is missing should fail with the "names no frames" message. A master made from a changed soundtrack or picture should fail on the digest check. A lossy mp4 should be rejected by the lossless check. Row order in the hashing, through HashFrame, probably needs a case too, so that bottom-first readback and decoded top-first frames agree.